When a render runs without idle calls, its first block is sometimes not relayed to the slave. On a loopback connection, under Wine for example, the TCP connect can still be under way when the synchronous call first checks it, and then the call gives up at once. The first attempt should allow the connect a few milliseconds, as it already does for the info answer. A refused connect should still cost nothing.

Today PollConnect always calls select with a zero timeout, so each poll only checks whether the non-blocking connect has finished. In CTovik::activate, the grace loop runs only while attemptPhase is kAwaitingInfo. If the connect is still in kConnecting, the loop never starts, and the render's first block goes out without the link. I want the grace loop to cover the connecting phase too, so its condition becomes attemptPhase != kNone. I also want the poll itself to be able to block briefly. Polling with a zero timeout in a loop would spin, so I give PollConnect an optional waitMs, default 0, and pass it to select's timeval.

Other callers keep the default and stay non-blocking. Only advanceConnection passes its infoWaitMs, which the grace loop sets to 1. A negative value is clamped to zero. A refused connect should show up in the failed set and end the attempt at once. A slave that never answers costs up to kHandshakeGraceMs, and only once. I also update the header comment and the comment in activate. A test should check that a connect that completes slightly late still relays the first block, and that a refused connect does not wait.